Calling ApplyFont on the virtual tree with a larger font already resizes the header, but unmeasured rows keep the style's default height. Large text gets clipped or crowded. Row height should follow the applied font, the same way the header height does.

Today ApplyFont stores the font on the model and computes t as the font's line height plus one. It fixes the header at qMax(t + 2, 17) + 3 and sets root decoration from bit 2 of Flags. The delegate's sizeHint only overrides the style's height when a row carries a measured size, so unmeasured rows ignore the font entirely. My fix is for ApplyFont to remember a default node height of qMax(t, 17). The delegate then uses that height as a floor for unmeasured rows. Measured rows keep their own height. Zero means nothing has been applied yet, so the style's size is used. I'm taking the maximum, not replacing the height, so a style that wants taller rows still gets them.

The tree needs a member and a public accessor so the delegate can read this value. A test should use a 20-point font and check two things. An unmeasured row must be at least qMax(t, 17) tall, and the header height must equal the formula. It should also confirm that Flags bit 2 toggles root decoration, and that the header is hidden when that bit is set.